The Project class does too much. Opening, saving, save-as and closing with the save question all sit directly on it, next to screens, objects, targets and editor state. File handling should become its own part of the project, reached through the project but kept separate, so it can be read and changed on its own. What a user sees should stay the same, and every test that opens, saves or closes a project should keep passing.

Today callers reach file operations straight off Project. The main-window test calls window->project().OpenProject and CloseAskingToSave. The other tests call OpenProject, SaveProject, Save, SaveAs and SetCodeGeneration on a Project directly. I am moving that file side into a separate component that Project owns and exposes through a files() accessor. Project's other members stay where they are: SelectScreen, EventsFileName, SrcEditor, IsModified, CloseAllowed, SetProjectFileName and target. I will not keep forwarding wrappers on Project. They would keep the wide surface I am trying to narrow and leave two ways to do the same thing, so every caller changes to go through files().

This test checks when the settings file gets written. Closing and reopening the same project must not recreate the removed settings file. A setting changed meanwhile must be written together with the recent list at the next close. Opening another project must put it ahead of the first in the recent list. None of that behaviour should change, so the test only changes how it reaches the calls, and its expectations stay the same.

One edge case needs care. The recent-list and settings writes happen from inside open and close. The new component probably still needs a path to the program settings and to the window, and I need to check that wiring so the recent list is still updated after the move.